The bridge-state test file has grown repetitive. Several tests set up almost the same state and check almost the same thing: token trimming and inner text are split across two tests, a token that is a directory is tested apart from pairing failures seen through loadHealth, and recency has one test for the two files together and another for either file alone. The loadHealth failure test also carries its own coroutine and wait-loop scaffolding. I want a shorter, easier-to-read file that keeps the behaviour that matters under test and drops cases that are redundant or low value.

Today the Pairing_ fixture has two token tests. One checks that surrounding whitespace and CR/LF are trimmed from "  \t secret-token-123\r\n\n" and that the fingerprint is trimmed and lower-cased. The other checks that inner whitespace and a two-byte UTF-8 é survive. They exercise the same loadPairing path, so I can fold them into one token, "  \t secret token-\xC3\xA9\r\n\n". That one value covers leading tabs and spaces, trailing CR/LF, an inner space and non-ASCII text. The expected Pairing then carries u"secret token-\u00e9", and host, port and fingerprint stay as they are.

The loadHealth failure test is the heavier one. It defines a HealthOutcome struct and an awaitHealth coroutine that catches DesktopCodingBridgeStateFileError or BridgeKitError and sets flags. It then waits on them with QTest::qWaitFor for up to 5000 ms. All that exists only to learn whether the task throws, and with which error and code. A shared helper that runs a task to completion and rethrows, rirudez::testing::runTask, lets me write EXPECT_THROW(runTask(source.loadHealth()), DesktopCodingBridgeStateFileError) directly. That is much clearer than the flag scaffolding. I still need to check that the helper exists, or add it in the shared test support, and that it drives the event loop well enough for loadHealth to finish.

With that helper in hand, the directory-as-token test and the loadHealth pass-through test merge naturally. I make the token path a directory, the fingerprint valid, and assert that loadHealth throws the state-file error. The one thing I give up is the exact code check, Code::fileReadNoSuchFile for a missing token. The parameterized PairingFailureCase suite probably already pins per-case codes for loadPairing, including a missing token. I should confirm that before I drop it, because the merged test only asserts the exception type. The other point of the merged test is that loadHealth passes the pairing failure on rather than wrapping it as a BridgeKitError, and EXPECT_THROW on the specific type still says that.

The DefaultStateDirectory test checks a path suffix, that the path is absolute, and that the health and recency sources agree. It is a small, platform-dependent check of a trivial function, and I drop it. If that equality between the two sources matters to callers, it should probably be guaranteed by one shared definition rather than by a test.

For recency, EitherFileAloneIsEnough builds a fresh source and checks a log-only id, a record-only id, and a padded id. I append those steps to TheLaterOfTheTwoFilesCountsWhicheverItIs, which already has a source over the same root. I keep a single padded-id assertion, u"  only-log \n"_s, instead of both the plain and padded forms. The padded one implies the plain lookup works, and a short comment keeps the intent visible.

In IncrementalScan I remove the shrunk-log, replaced-log, longer-rewrite-in-place, split-UTF-8-character and invalid-byte tests. I keep the same-size rewrite and unreadable-log tests. These are the riskiest removals, because the incremental scanner's handling of truncation, replacement and partial multi-byte sequences is subtle. Before deleting them I want to check that the scanner's own unit tests, or the remaining tests here, still cover reset on shrink or replace and the "unknown until the character completes" rule. If they don't, some of these should stay. After the cleanup, helpers such as truncateTo, replaceFile or appendFile may be unused and need removing. The file should still build cleanly, and the remaining tests should pass without the wait-loop.